The test suites each keep their own private copy of a helper that makes an owner-only runtime folder for the message socket. Some copies use chmod and some use std::filesystem permissions. One shared version should serve every fixture, this wizard test fixture included, so the copies cannot drift apart.

In the wizard fixture, WizardSite sets XDG_RUNTIME_DIR from an inline privateFolder defined in the wizardtest namespace. That helper creates the folder, restricts it to owner_all through std::filesystem::permissions, and returns the path string. The window test, the child fixture and the headless tests have near-identical helpers of their own, all of them calling ::chmod with 0700. I am moving the helper into testsupport next to TempDir and ScopedEnv. The filesystem form is the one to keep because it is portable and needs no sys/stat.h. Owner_all should give the same 0700 mode, so behaviour stays the same.

In this file I delete the local inline helper and call testsupport::privateFolder explicitly. I don't add a using declaration, because only one call site needs it. The declaration has to be visible through the support header, and that needs a check. The other fixtures switch to the shared helper as well. No new test is needed here: the existing wizard tests already rely on the runtime folder being private when they open the socket, so they cover the shared helper.